The paper editor window does too much. Beyond showing the open paper, it owns that paper and its marks cache. It also runs the "save changes first?" prompt and the deferred rerun of Open and Import. It handles CSV and workbook reading and writing, overwrite checks, and adding, deleting and moving questions. That makes the file and list behaviour hard to test without the whole window, and hard to change safely. The window should only display the paper, validate what is typed into the detail panel, and pass each command on. Users should see no change in behaviour.

Today FormPaper holds almost everything. It has the PendingAction enum and the pendingAction_ member that Timer1 reads to rerun Open or Import after a save. It also has askToSaveChanges, deferUntilSaved and mayReplacePaper, which decide whether a modified paper may be replaced. For files it has WriteCsvFile, mayOverwrite, showInvalidFormat, workbookFilters, and showPaper and handOver to install a BuiltPaper. For the list it has the MovedQuestion struct, readMovedQuestion, writeMovedQuestion and swapWithNeighbour. The list command file adds questions directly against questionTable(), writing QuestionNo, Score, TimeLimit, Answer, Title and the options. It refuses with a message past MaxQuestions. CountScore recomputes the total from a marks cache that the window keeps in step. All of this hangs off one QWidget, so none of it can be exercised without building the window.

The cause is that the paper has no owner of its own, so the window became its owner. I want a PaperDocument, parented to the window, that holds the table, the path and the modified flag. The window then follows it: followDocument reacts to document changes, and CountScore just shows the document's total. Around the document I put three collaborators. SaveChangesGuard owns the pending action and Timer1 scheduling. FileCommands handles new, open, save, import and export, and gets the CommonDialog, the guard and the program folder. ListCommands handles add, delete, move and exit. Each receives a CommandContext built once by commandContext(), so they reach the state, the seam, the document and the window without knowing FormPaper itself.

The code suggests another route: keep the window as owner and only split the .cpp into more files, as the list commands already are. That keeps every command a FormPaper member, though, so the coupling stays. The guard in particular needs to call back into the window. I give it two callbacks: one that saves via SavePaper_Click, and one that reruns OpenPaper_Click or ImportPaper_Click by action. The guard stays free of the window type that way. PendingAction becomes an alias of the guard's enum, and pendingAction() forwards to it, so existing callers and tests keep compiling.

The signatures of DoExport and DoImport tighten: the export path becomes a const reference, and ImportOrOpen is taken by value. Every caller of DoImport still needs a look in case any relied on reading ImportOrOpen back. Members must be declared and constructed in the right order. The document is created before createControls. The guard needs Timer1, which createControls makes. FileCommands needs the guard. ListCommands only needs the context. CommonDialog1 moves down among the controls but stays a plain member. The QMessageBox include goes, and the private toPixels helper gives way to TwipsToPixels.

There are edge cases to keep. In newPaper, answering Yes to the prompt and then having the save cancelled or fail must keep the paper and its changes, as closing the window does. At start-up no quick-paper dialog is shown, and the paper starts with one blank question. A quick paper must come out modified and with no path. When a question moves, every field but QuestionNo travels, and the numbers stay equal to row positions.

Tests should pin down several things. After Yes on the save prompt for Open or Import, pendingAction() reports that action and the command reruns. A cancelled save leaves the pending action at None. Export then import round-trips the questions. Adding beyond the limit is refused with the same message. Moving the first row up or the last row down changes nothing. The displayed total and question count follow the document after each command.